Web addresses and paths in markup should stay whole on a line, and that works after a blank but not reliably after a tab. When a tab comes right before a path, the line should break after the tab so the path moves whole to the next line, instead of being split or wrapped some other way.

The WebAddressesStayWholeOnALine cases already cover a path after a blank, as in "the folder /usr/share/syllabrix now", and after an opening parenthesis, as in "Mehr: (/usr/share/syllabrix)". The rule that keeps an address together probably checks for a preceding space or punctuation but not a tab, so a tab before "/usr/share/syllabrix" probably does not get the same treatment. The fix is to treat a tab like a blank when deciding where an address starts. I'm not adding a separate tab rule. The line-breaking rules already allow a break after a tab, so the tab should end the first line and the address should begin the second.

The layout code still needs a look to find where that check lives. The tests should pin down two things. At width 300 with "Lists are kept in the folder\t/usr/share/syllabrix now.", the first run is "Lists are kept in the folder\t" and the second is "/usr/share/syllabrix now.". The shorter "folder\t/usr/share/syllabrix now." at width 260 should break the same way. In both cases the tab stays at the end of the first run and the second run starts at y 15.